In WMS mode, panning the map with the pan tool leaves the WMS picture showing the old view, although zooming in or out fetches a fresh one. The drag over a picture should move the live map, and the picture for the new view should follow, just as it does after a zoom.

PanTool::Press handles a left-button drag. It moves the extent, updates the overview, the corner boxes and the coordinate window, and in one case brings back the live map: when the built-in source choice is 1 and MemoryBlendMode is 0. It never looks at WmsMode. So after a pan in WMS mode the fetched picture no longer matches the extent. If the map is hidden behind the picture, the drag does not visibly move anything either. The zoom window's rubber band already handles this by switching picture and map before it starts. I'll do the same in a BeforePress override: when WmsMode is 1 and the map is hidden, call SwitchPictureAndMap. Then, after the pan in Press, call RefreshWmsPicture when WmsMode is 1, the same way zoom in and out do.

Doing the switch up front rather than inside Press means the user drags the real map. The existing branch for built-in imagery stays as it is. The header needs the BeforePress declaration. In the branch tests, the old "pan never fetches" case becomes specific to built-in sources, and a new WMS case expects exactly one RefreshWmsPicture. A mouse-driven test should check that the extent shifts by the drag, that exactly one refresh happens, and that no override cursor is left behind.